A survey's state file is meant to let an interrupted run carry on. A torn last line is already forgiven. A last line that is complete but does not read, because its write went wrong, is not: the survey refuses the whole file as damaged. It should be treated like a torn line, dropped with a note saying "dropped a damaged last line", and computed again. Likewise, when an append fails partway, as on a full disk, the survey should stop with status 1 and the system's own reason. The file should keep only complete lines, and a rerun should resume from them.

The refusal test for damaged state builds its damaged copy by changing the first nonzero digit found from the middle of the file onward. That position can easily fall in the last line. Once a damaged last line is dropped and recomputed rather than refused, that case would no longer be refused. So I move the damaged digit into the first record, which has more lines after it and must still be refused. To do that I compute firstRecord before building the damaged copy and search from firstRecord + 2. The comment says plainly that the changed digit sits in a line with more after it. This relies on the state holding several records, which the existing "twice" case already assumes when it duplicates the first line.

For the new last-line behaviour, the test finds the start of the final line with rfind('\n', size - 2) and changes a digit a couple of characters into it. It then resumes from that text and expects status 0, the "dropped a damaged last line" note on stderr, and outputs equal to *expected_. Equal outputs prove the dropped slice was really computed again, not silently lost. A digit swap keeps the line complete and newline-terminated, so this checks the complete-but-unreadable case and not the torn one.

For the failed append, I want a real short write, not a mock. Running the binary under a small file-size limit with XFSZ ignored turns the oversized write into an error with "File too large" instead of a signal kill. runSurvey currently runs the executable directly from a fixed command, so it needs an optional setup string run in bash before an exec of the program. I also add an optional standard-output target, which the program tests want for /dev/full. Defaults keep every existing caller unchanged.

The append test should pin down several things. The status is 1, and the message contains "cannot write state file state.txt: File too large". The kept file is non-empty, ends in '\n', and is shorter than the full state. Each kept line also appears in the full state. That check is only a substring search, so it shows no line was corrupted rather than proving exact order, which is enough here. Finally, a plain rerun reaches status 0 and the expected outputs. How the program truncates back to the last complete line after the error is for the state file code. I still need to look at its append path.